Our gameplay tests check which sound effects fired by indexing straight into the deck's per-frame played-sound array with bare numbers such as 4, 10 or 17. A reader cannot tell which sound is meant without hunting down the table, and a renumbered or reordered effect would quietly break or weaken many tests. I want these checks to name the sound they expect (blast, hurt, code match and so on), in the same way across every test file. Each test should still assert exactly what it asserts today.

Right now the status, contact, lift and action tests in this file assert sounds by reading deck_a.sfx_played_this_frame at a literal index. Slot 11 is checked after upgrade pickups, 8 after a bomb pickup, 7 after a health pickup and 10 for the hurt sound. Slot 17 marks a code match on coded walls and platforms, 9 a burst, 5 a teleport, 2 a lift ride, 3 suck wind, 4 the blast shared by blow-mode suck and bomb drops, and 0 a lazer shot. Some tests call clear_sfx_frame(&deck_a) between steps, and every check reads deck_a. The numbers mean nothing on their own. The only hint is a stray comment like "sound 4" in the suck test, and the same magic numbers show up in the maze grid, controls, platform parts and weapons tests too.

The fix I want is a single shared test-support accessor. It takes a SoundEffectId and returns the played count for that effect on deck_a this frame. Each file then includes one header and writes sfx_played(SoundEffectId::blast) and the like. I could define named constants at the top of each test file instead, but the tables would drift apart across files. I could also index the array with a cast of the enum at every call site, but that repeats the deck and the cast everywhere and hides the point of the assertion. A helper keeps the deck and array details in one place. If the played-sound storage ever changes shape, only the helper changes. I still need to check whether SoundEffectId already exists with the right values or has to be declared alongside this work.

The mapping from index to name has to be exact, or the tests change meaning without failing. The values I'll use are 0 lazer_fire, 1 bridge_hit, 2 ride, 3 wind, 4 blast, 5 teleport, 6 drain, 7 health_pickup, 8 bomb_pickup, 9 burst, 10 hurt, 11 upgrade_pickup, 15 launch, 16 part_cleared, 17 code_match and 18 emitter_select. The enum's underlying values have to match the slots the game code writes. Otherwise the helper would read the wrong entry.

There are a few edge cases. Some checks expect 0, such as no hurt sound when add_player_health gets 0, no code match for the wrong code, and no ride when the lift cannot move. Those have to keep reading the same slot rather than collapse into a generic "nothing played". The platform parts test compares the result against a bool (hit == 3), so the helper should return an integer type that compares cleanly with both ints and bools. The helper reads deck_a implicitly, which matches how every current call site uses it, and clear_sfx_frame keeps working as before.

Beyond this file, the maze grid, controls, platform parts and weapons tests each need the include and the same rewrite for hurt, launch, emitter_select, ride, drain, part_cleared, bridge_hit and blast. Other renames are going on nearby, such as the zone release hook and craft appearance, but they are separate from this and need no changes in this file.

No new test is needed. The pin is that every rewritten assertion keeps its expected value and its effect, so the suite passes unchanged while stating which sound each check means. It would be worth confirming once that the helper and the raw array agree for each enum value, so a wrong enum number can't make these tests pass vacuously.